When an exercise window opens and the class list has a problem, such as over-long lines, the same notice pops up every time any exercise window is opened during a run. It should appear once per run for the same list, and again only if the list itself changes. Two display faults need fixing as well. The "Запомни!" correction caption sits on a grey patch inside the white strip that holds the problem and the answer. The text field inside the pupil picker has no name or description, so a screen reader gives the user nothing when keyboard focus lands there.

Today `ExerciseWindow::load()` reads the list through `m_drill.load()`. If `list.problem` is non-empty, it shows that text in an information box straight away. The window has no memory of whether this list's problem was already reported. Each exercise window is also built fresh when it opens. So the same complaint comes back on every open, even though nothing about the file has changed. The window itself cannot hold that memory, because it does not live long enough.

The memory belongs in something that outlives the windows, the way the drill state already does. I'll pass a `ClassListNotices` object into `load()` by reference and ask it `messageFor(list)`. It returns the text to show, or an empty string when this list's problem has already been told during this run. The window keeps its existing behaviour: show the text if there is any, with the same title and icon. I'd rather not add a "told already" flag to `DrillState` or to the list read. That would mix reporting policy into reading. It would also make "the same list" harder to define in one place. Every caller of `load()` now has to supply the shared notices object, probably from the startup or main window code. That needs a look so that all exercise windows share one instance. A test should open the exercise windows more than once with a list that has long lines. It should then check that the message box appears only the first time, and appears again if the list is changed.

The correction caption currently keeps the window's button colour as its background. It draws dark red text on `QPalette::Window` set to the Button colour. Next to the problem and answer, which sit on the white strip, it reads as a grey block. I'll give it the `Base` background role with auto-fill, and set `Base` to the window's own Base colour. The dark red `WindowText` stays as it is. A test can compare the caption's background role and colour with those of the problem label.

For accessibility, the combo box already has an accessible name (the prompt) and a description. But the picker is editable, since `load()` sets its edit text. Its line edit is a separate focusable object to a screen reader, and today it has neither. I'll pull the description into a local so the combo and its `lineEdit()` share the same text. I'll also give the line edit the prompt as its name. A test should check both properties on the line edit.

Two magic numbers go too. The lamp loops in `buildLamps()` and `render()` both hard-code 30. They should use `files::testLength`, so the lamp count cannot drift from the test length. The fixed size written as `twips(0, 0, 4305, 5505)` becomes a rect built from a named size in twips, and the pixel size should come out the same. Whether `sizeInTwips` needs declaring here or already exists alongside the layout constants still needs a look.

The risk is low as long as the lamp count is indexed consistently in both loops. `m_lamps` is filled in the first loop and read with `at(i)` in the second, so both must use the same bound. The existing layout tests should pin the window size and the lamp positions unchanged.